Guard clauses in the grid image helpers, and elsewhere in the codebase, are written inconsistently. The condition is on one line and the early return or call is on the next. A single-statement guard should sit on one line, matching the project's formatting style, so the code reads uniformly and formatter runs leave no churn.

In CGridCtrl::GetImageSize there are two guards, one for a missing image list or negative index and one for a failed GetImageInfo. Each puts `return FALSE` on its own indented line. DrawImage does the same with its single conditional Draw call. Behaviour is fine. The issue is only layout: the rest of the project is moving to short `if` statements kept on one line. The same reformatting is happening in the grid's drawing code, the image-list code and the chart printing code. The include order and comment alignment are probably being tidied by the same formatter settings.

I keep this purely mechanical. Conditions, return values and the ILD_NORMAL draw call stay exactly as they are, and I add no braces or restructuring. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged. There is no behaviour to test. A build, plus re-running the formatter and getting no further changes, is the real check.